When a response handler raises, the "Error handling response" log entry comes with an exception that has no traceback. It is impossible to see where the failure originated. Logged exceptions should carry the traceback from where they were raised, so that failures in response handling can be diagnosed.

In offer_to_pending_requests and _try_handle_response, a caught nb::python_error that matches PyExc_Exception is logged through log().log_exception, and e.value() is passed as the exception object. When nanobind fetches the error, it holds the type, value and traceback separately. The bare value does not necessarily have __traceback__ set, so the logger's exc_info output loses the stack. catch_exception in another file has the same flaw, because it hands nb::borrow(e.value()) back to Python.

I would rather not patch the traceback in at each call site. I plan to add one helper next to raise_object in the bridge error utilities. It borrows the value, reads error.traceback(), and attaches it with PyException_SetTraceback when it is valid and not None. Both log calls here, plus catch_exception, then use it. A missing or None traceback leaves the value untouched. A test should make a response handler raise, then check that the logged record's exception has a non-None __traceback__ that points into the handler.